A storm run fails whenever the storm file's time step differs from the basins' uhTimeStep, or when the basins disagree among themselves. Picking --time-step to get past this just stretches or squeezes each unit hydrograph in time. Instead, the storm's own step should set the run's step, and --time-step should resample the storm. Each basin's unit hydrograph should be built at that step, with a note wherever that differs from the file's uhTimeStep. Runs also need a hard upper length, progress reporting, and a clear error instead of infinite outflow.

Today `simulationStep` decides the step. It takes `options.timeStep` if that is positive. Otherwise it walks every source, takes `shape.uhTimeStep`, and throws if two basins differ. If the storm carries times and its `stepMinutes` is not that step, it throws again. `runStorm` then copies only `record.timeStep = result.timeStep` into each basin, and leaves `shape.uhTimeStep` alone. Since the library takes one unit-hydrograph ordinate per step, a mismatched step bends the hydrograph in time. The report's volume warning even had a cause line explaining exactly that. So the user is stuck: either edit the storm or basin files, or accept a distorted result.

The fix is to let the storm decide. I'll replace `simulationStep` with `stormAtRunStep`, which returns the storm as it will be run. A storm with times keeps its step, or is resampled when `--time-step` is given. I expect to use the existing `resampled` helper, but its treatment of depths across step boundaries still needs a look. A storm without times takes `--time-step`, or failing that the basins' step. Only basins whose file actually gave `uhTimeStep` count toward that step. I'll need a `uhTimeStepGiven` flag and `placeOf` on `BasinSource` so that errors can point at the file and line. If two such basins disagree, the error names both places. If none gives a step, the error asks for `--time-step`.

`runStorm` then trusts `storm.stepMinutes`. It sets both `record.timeStep` and `record.shape.uhTimeStep` to it, so the hydrograph is rebuilt at the run's step instead of being reinterpreted. It guards against a step below 1 in case a caller skipped `stormAtRunStep`. `stepNotes` lists each basin whose given `uhTimeStep` differs from the run step, so the substitution is visible rather than silent. The old stretch/squeeze cause in the run warnings becomes impossible, and it goes away with this.

With steps now freely chosen, a tiny step or a slow-draining basin could make a run enormous. I'll cap it at `kMaxRunMinutes / timeStep` steps. The cap applies to a fixed `--duration` as well as to the drain limit. When it bites, the run ends with a new `RunEnd::RunLimit`, which the report turns into its own warning and cause. Long runs also get a progress callback every 1024 steps, passing `k + 1` and the limit. `result.units` is filled here so the report has it.

Extreme areas or depths can overflow to infinity or NaN inside the library without any error code. In `stepBasin`, after the error check, I'll reject a non-finite outflow with an `InputError` naming the basin and the minute. That is better than writing infinities into the CSV. The report side separately refuses non-finite summary figures.

Tests should pin down several cases. A timed storm at a step differing from the basins' `uhTimeStep` now runs, and produces the expected notes. `--time-step` resamples a timed storm. An untimed storm takes the basins' common step, and fails naming both places when the basins disagree. It also fails when no basin gives a step and no option is set. A run hitting the cap ends as `RunLimit` and carries the warning. A huge basin area gives the finite-number error rather than output.